The patch-screen tests each reach for a different set of helpers. One file takes node builders from one header and mouse and key senders from another. A sibling file uses yet another namespace's click and press helpers, with a different argument order. Every mouse event in these tests also spells out both the changed button and the held buttons by hand, which is noisy and easy to get wrong. I want one shared header and one vocabulary for building pool nodes and sending mouse and key input, so the tests read alike and a gesture's button state is stated once and correctly.

Right now this drag-and-drop test file includes two headers for its helpers: support/app/PoolNodes.h and PatchScreenCases.h. It builds its nodes with poolPatch and poolGroup. The group builder takes an optional flag, used for the "Backup" group. Input goes through sendMouse, which needs the changed button and the held buttons on every call, and through sendKey. The other patch tests draw from their own mix of helpers: the list selection test has a private send that builds a QMouseEvent by hand, plus patch_cases::click and patch_cases::press. The same ideas carry different names and signatures from one file to the next.

The mouse calls carry the most noise. A press sends LeftButton and LeftButton, a move sends NoButton and LeftButton, and a release sends LeftButton and NoButton. All three are fixed by the event type. The only choice a caller really makes is which button, and it is nearly always the left one. So I want a mouse helper that takes the widget, the event type and the point, with the button defaulting to left and the held set worked out from the type. That way a hand-written pair can no longer disagree with the event. The list test still needs to pass modifiers, so the button and modifiers stay as trailing parameters. That keeps call sites like mouse(viewport, type, at, Qt::LeftButton, modifiers) possible.

For keys, I keep the shape sendKey already has, under the shorter name key: widget, key, modifiers, then text, then event type. The F2 case passes an empty text and QEvent::KeyRelease, and those arguments keep their meaning under the new name. The list test's undo key passes "z" as the text. That is why text sits after the modifiers rather than before them, as patch_cases::press had it.

I name the node builders patchNode and groupNode. The names describe what each builds rather than where it sits. Both live in PatchCases.h, in testing_app, next to the rig and the input helpers, so one include covers a test. I could have kept PoolNodes.h and only merged the input helpers, but then every test would still need two includes. Two headers would also invite the same split to grow back.

Some things need care. The edge-scroll test builds sixty patches in a loop, and the dispatcher suite's parameter tables build nodes inside a parameterised test's values. Those call sites must still compile with the builders reached through testing_app. groupNode also has to keep the optional third argument with its current meaning. The mouse helper must compute the global position from the target widget, as the hand-built event did with mapToGlobal, since some code under test may read global coordinates. Every file that includes PoolNodes.h or PatchScreenCases.h needs updating. Those headers probably go away once nothing uses them, and that still needs a look across the project.

The behaviour of the tests should not change. The drag tests must still see exactly one drag start after a press and a five-pixel move. The first-move test must still drag the pressed row. The list's two-point move must still count as a click. If the helper ever got the held buttons wrong on a move, the drag tests would stop starting drags, so those existing expectations already check it. Running the whole patch suite unchanged is the check I rely on.